In the battle setup menu, moving the selection with keys can make the mouse claim a hover it shouldn't. This happens on page changes too, where the pointer's old resting place lands on an unrelated item. Hover should follow the mouse only when the mouse is actually the device in use.

Right now CBattleConfig keeps its own pending-warp record, m_warp, holding a point and a frame count. When a key calls MoveMouseTo, Step overrides the cursor it reads with the warp point until the window reports the pointer within kWarpTolerance of it or kWarpFrames run out. That only covers the lag after a warp. It does nothing on page entry, where a still mouse sitting over some item on the new page reads as a hover. It also duplicates logic the other menu scenes would need too.

I'll move that responsibility into CMenuFrame. MoveMouseTo tells the frame via PointerWarped. Init, SetPage and EnterPage call KeysLead, so the pointer stops leading. HitTestSprite also requires PointerLeads. Then the header no longer needs PendingWarp, m_warp or their constants, and the free MoveMouseTo in the shared scene code should report warps the same way. The header comment on the hit test should say it answers only while the pointer leads. Tests should pin down a few cases. After a key-driven warp or a page change, no sprite is hit until the mouse really moves. After a real mouse move, hits resume.